The demo setup steps create missing folders with their own helper, and it behaves differently from the folder creation used by message extraction, backup and the unpacker. It assumes a path that begins with a drive letter, and it strips a file's parent folder by hand. Folder creation should behave the same everywhere: one rule for where a path's folders begin, for when the last segment counts as a folder, and for when creation fails.

Today `StepApplier` uses a local `CreateFolderTree`. It starts looking for separators at index 3, so it only walks a "C:\a\b" form correctly. It calls `CreateDirectory` on each prefix and ignores the results. Then it creates the full path and accepts `Ok`, or `AlreadyExists` when the path is a directory. Text-file and copy steps first cut the path back with `ParentFolder`. When a path has no backslash, `find_last_of` returns npos, so `ParentFolder` returns the whole file path and a folder would be made under the file's own name.

The project is getting a shared `CreateFolderPath` in platform/folder_path.h. It creates every folder up to the last backslash, creates the last segment only when the path ends in one, and returns false when something in the chain is not a folder. With that rule, the folder step passes `folder.path + "\\"` and checks the result. The file and copy steps pass the file path directly and drop `ParentFolder` entirely. That is better than keeping my own helper and fixing its index-3 start. The other callers each had a slightly different idea of where the folders begin, and a single helper ends that.

One edge case still needs a look. If a `FolderCreate` path already ends in a backslash, appending another gives a doubled separator, and I need to confirm the helper tolerates the empty segment. The file and copy steps still ignore the result, as before, and let the open or copy report the failure. A demo test should pin down three things: a nested folder step creates the whole chain, a file step creates parents but never a folder named after the file, and a step whose chain runs through an existing file reports "cannot create folder".